The sample client folder we generate has the catalogues, "IPData.ini", "Patch.ver", the data folders and the sample sounds, but no pictures for the screens, so it is not a complete working client folder. The sample data should include those pictures too.

Today WriteSampleData creates the folder tree, checking each folder's error code and calling Fail with the path on error. It then calls WriteSampleSounds, reporting failure as Fail(root + "Sound"), and returns true. Nothing writes screen pictures, so the client finds no images. I will add a WriteSamplePictures step, declared in its own header next to SampleSounds. It runs after the sounds, once the folders it writes into already exist, and its result gates the return value.

A picture writer probably touches several files in different places, so one folder name passed to Fail would be a vague message. I plan to have it report the exact failing path itself and just return false here. That reporting still needs checking when I write it. The file's top comment and the header comment should both list sounds and pictures. A test should run WriteSampleData on a fresh folder and check that the picture files exist. It should also confirm that a failed picture write makes the whole call return false.